Our tests can check how many heap allocations a piece of work makes, but not how large they are. I want tests to measure the bytes that work asks the heap for as well. Then we can check that memory a mesh query sets aside stays proportionate to what the query actually touches, not to the whole mesh.

Today the testing header offers `AllocationCount`, backed by the program-wide replacement of the global allocation functions, and `AllocationsOf`, which runs `work` and returns the difference in that count. A count alone can't tell one allocation of a few hundred bytes from one sized to every triangle in a large mesh. The query context is moving from dense per-triangle arrays to paged sparse slots, and that is exactly the property I want a test to pin down. So I'll keep a second relaxed atomic next to the allocation counter. `CountedAllocationOrNull` will add the requested size to it, and `AllocatedByteCount` will expose it. In the header I'll mirror `AllocationsOf` with a before/after helper for bytes.

The figure is bytes requested, not bytes live. Frees don't subtract, and a zero-size request adds nothing even though malloc is handed one byte. That is the honest reading for "how much did this ask for". Like the count, the total is program-wide, so tests should measure single-threaded work. A test should probably show that a first query on a big mesh that touches only a corner allocates far fewer bytes than the triangle count times the size of a placed triangle.